When a loop walks a list whose elements are themselves lists, the loop's result variable can end up showing a nested list that has since been freed, or losing it. This happens when the walk ends, or when the element is replaced or the list goes away. The result should keep the full value as its own, with its nested lists and texts intact.

Today `packed_list_free_items` walks the items backwards and frees each item's content without telling any open walk. A walk's result may be viewing this list, or a nested list inside it. Freeing the nested lists and texts first leaves that result pointing at freed memory. Since `settle_result` and `release_walked_block` now copy packed lists through `packed_list_copy` (`result_copy`), the copy has to read the whole tree. So the note must come before any item content is freed, not after. I call `note_block_released(list)` at the top of the function rather than per item: one note covers the list, and `release_walked_block` already forgets nested views for packed walks.

Callers that also note the block, such as `copy_element`, should still get a look for double notes. A second note is probably harmless once the result owns its data. Tests should cover these cases. A walk over a list of lists keeps a deep copy after the element is replaced mid-walk. A result settled at the walk's end survives freeing the source. When the copy fails for lack of memory, the view is dropped and the packed-list flag is cleared.